Backends find out what kind each control is by trying dynamic_cast against every concrete class, one after another. The checks are scattered, and a new control kind is easy to miss. I want each control to dispatch to a backend by its own kind. Memo also has to take the page height a backend reports while it draws a const control.

Today the Windows backend's LookOf keeps a dynamic_cast chain over Label, Edit, GlyphButton and Memo, and the script player's TextsOf keeps one over Edit, GlyphButton and Memo. Drawn tests for Image the same way. Nothing ties these chains together. Memo's SetPageLines is non-const, so a backend that only holds a const Control cannot tell the memo how many lines its box fits. I am moving to double dispatch. Control gets a virtual Accept(ControlVisitor&) const whose base version visits as a plain Control, and each concrete kind overrides it with v.Visit(*this). LookOf and TextsOf become local visitors that override only the kinds they care about. TextsOf falls back to the caption when its visitor leaves the list empty.

Once visiting goes through const references, SetPageLines has to be const. I make it const and make pageLines_ mutable, because the page height belongs to the drawing and not to the text. The comment on SetPageLines should say so. The same move has to reach Label, Edit, Panel, GlyphButton and Image, and probably any other Control subclass still needs a look. Tests should check that each kind reaches its own Visit overload, that a kind with no override falls through to the Control overload, that Scrolls follows a page size set through a const Memo, and that TextsOf still returns the caption for kinds that have no override.